The block spool format is described twice: once where an entry is written out and once where it is parsed back. Each drawing kind's field order is spelled out by hand in both places, so a change to one side can silently break the other and corrupt block replay. The pen width is also written as a single but read back as a whole number, and that rule lives only in scattered lines. I want each kind's field layout stated once, shared by writing and reading. I also want file errors in the spool code raised the way the rest of the reader now raises them.

Today AppendSpoolEntry switches on the entry's kind and chains ValuesLine calls in a set order. ParseSpoolEntries then switches on the kind it has just read and assigns fields from ValueReader in what should be the same order. The two lists match at present, but nothing ties them together. One detail is easy to miss: Linewidth goes out through Single and comes back through Whole, for lines, polylines and circles alike. A reader of either switch has no hint of this unless they compare both.

My plan is to describe the field order once, in a template SpoolFields(io, entry), and let the io object decide what each step means. ValuesLine already has Single, Long and Text taking values, so writing works through it directly. For reading I add a small FieldReader that wraps ValueReader and offers the same names, but takes references and assigns into them. The width asymmetry becomes one named operation, Width. On ValuesLine it forwards to Single. On FieldReader it assigns from Whole. The rule then sits in one spot on each side, with a comment, instead of being implied by matching call sites.

I considered a table of member pointers per kind, but the fields mix floats, 32-bit integers and strings. Line and Polyline also share a prefix and differ only in the last field, which is LineType for a line and Bulge for a segment. A table would need a variant or several parallel tables. With the duck-typed template, Line and Polyline can share one case, with a single conditional for the tail, and the type checker confirms each field goes through a matching operation.

Behaviour has to stay exactly the same. SpoolFields returns false for any kind whose line holds no values. That covers Attribute and any out-of-range value, because the default case catches both. The writer ignores the result. The kind line is still emitted, followed by an empty ValuesLine just as before. The parser keeps its old handling: for an unknown kind, Attribute included, it skips the values line and continues. The Solid order stays the eight coordinates, then LayerIndex, then EntityColor. Text still carries two Text fields. One thing to check is that ValuesLine now lives as a temporary bound to the forwarding reference rather than a named local. If it does any work in its destructor, that work now runs at the end of the full expression, which should still come before AppendSpoolEntry returns.

Separately, the spool file code calls RaiseFileError(errno) after fopen, fwrite and fclose. The export side now takes its ReplacingFile from vb and no longer includes the old file_io header, so that helper is probably on its way out. I will throw vb::FileError(errno) directly at those four points. vb::RuntimeError is already used here. I still need to confirm that vb::FileError produces the same error number and message that callers expect from RaiseFileError.

A test should write one entry of each kind with AppendSpoolEntry, parse the text back, and compare every field. It should use a fractional Linewidth to pin down that it returns as a whole number, and a Text entry containing quotes or commas. It should also interleave an Attribute entry and an unknown kind number, and check that both are skipped while the entries around them still parse correctly. Finally, it should check that the produced bytes are unchanged for a fixed set of entries, so existing spool files stay readable.